While a take records, the file backing keeps four threads of its own (staging, drain, sync and keeper), each waking on its own short tick. The drain wakes every 50 ms. On a laptop every wake-up costs power, so an idle-looking recorder keeps the CPU busy. I want the backing to wake only a few times a second. It must still stage memory ahead, drain, sync and keep room. A power cut should still lose well under a second while the disk keeps up. Finish, Settle and stop must still get their writes onto disk promptly.

Today Begin starts four threads, and each one loops on Await with its own tick and stop flag. Stage uses kStageTick at 200 ms and Drain uses kDrainTick at 50 ms. Keep uses kKeeperTick at 200 ms, and Sync uses kSyncEvery at 250 ms. StopThreads stops them in a fixed order: the drainer first, so its last writes land in the following sync, then the syncer, then the stager and keeper. The drain also pokes the syncer through syncNow_ once the take is finished. Together that is roughly thirty-four wake-ups a second, most of them with nothing to do. That is the cost a laptop pays.

I will fold them into one thread, Run, which takes a turn every kTurn (250 ms). Each turn stages, drains, syncs when due, and keeps. A sync comes every kSyncEvery (700 ms), or at once when the turn was asked for or is the last. That keeps the fixed order the stop sequence used to enforce: drain, then sync, in the same turn. The power-cut bound becomes kSyncEvery plus a turn plus one sync's own time, still under a second. I could instead just lengthen each thread's tick. But four threads would still wake independently, and the drain-then-sync ordering at stop would stay a cross-thread dance. One loop makes the order plain and brings it to about four wake-ups a second. The folder's one-time fsync moves to the start of Run.

Await changes to take a deadline and to report whether a turn was asked for. The flags collapse into stop_ and now_. Run advances the deadline as max(due + kTurn, now), so turns keep their pace, and an overlong turn is followed by the next at once instead of by a burst of catch-up turns. Finish sets now_, and Settle re-asks a turn every kSettleAsk (50 ms) while it waits for the sync to confirm. Since an asked turn syncs, the drain no longer needs to poke anything after it changes the published size. Drain, Sync and Keep become single passes that return false when they Fail, which ends the thread. Their loop-local state must outlive a turn, so it moves into members: drain_ for the drain, syncedLast_ for the sync, lastLook_ for the keeper.

Moving the drain's state has one trap. Drain used to read its starting point from drained_ when its thread began, and that thread started after StartAt had run. Now the state lives in drain_, so StartAt must set drain_.drained too, or a take begun past its header would drain from the wrong place.

There are edge cases. On the last turn I skip Stage, since nothing more will be written, and I skip Keep, since reserving room at stop is pointless. A discard or a moved take still returns Quit before touching the file. The real trade-off is that a stalled drain or sync now also stalls staging and the keeper. Writes already stage memory themselves through CatchUp up to kStageMost, so a stall costs system calls on the write path rather than refused writes. The header's overview comment has to say this and describe one thread taking turns. The declarations for Await, Run and the bool-returning parts change with it.

Tests should pin down several things. Settle returns promptly after Finish, well before the watchdog. A stop that keeps writes leaves the file fully drained, trimmed and synced. A discard writes nothing further. A take begun with StartAt drains from its start, not from the header. With steady writes, the synced size never trails the written size by more than about a second's worth.